When the program's waits are scaled down through the timing-scale environment variable, the simulated modem still demands its full guard time around the escape sequence. A sped-up qlm-cli then cannot escape to command mode against the simulator. The modem's guard time should shrink by the same factor.

At the moment RunModemSim fills a qlmsim::ModemOptions whose guardMs keeps its default whatever the environment says. qlm-cli honours the timing-scale variable and cuts its pauses, so its silence around the escape sequence becomes shorter than the simulator's fixed guard. The simulator then never sees a valid escape. The simplest remedy is to read the same variable here with the shared ParseTimingScale and kTimingScaleVariable from core/timingscale.h, rather than inventing a separate command-line option, so both sides always agree on the factor. When the variable is absent or cannot be parsed, scale stays 1.0 and guardMs keeps its default.

I multiply guardMs, round with std::lround, and clamp to at least 1 ms, because a tiny scale could otherwise round to zero and make any pause count as a guard. That needs <cmath> and <algorithm>, and std::getenv needs <cstdlib>. Tests that shorten timing, such as the tester view's new TesterTick, should rely on timing values and not hard-coded waits. A test should pin down that a scaled client still escapes.